If the colour scheme changes while the help/browser window is already open, the page's links keep their old colour. The text and background take the new scheme, but the links do not. A scheme applied mid-session should recolour the open page's links straight away.

Form4View::sync sets the palette's Text and Link colours and then calls setDefaultStyleSheet on the browser's document with an "a { color: … }" rule built from form_.PageLink. The trouble is that the document reads its default style sheet only while a page is loading. The palette change takes effect at once, but the link rule reaches the open page only at the next navigation. Until then the links stay in the old colour.

I'll compare the new rule string with the document's current defaultStyleSheet before setting it. If the two differ and the browser has a source, I'll call reload() near the end of sync, after the steps handling. I reload only when the colour actually changed, because sync probably runs often, and reloading every time would reset the view and waste work. An empty source means no page has loaded yet, so there is nothing to refresh; the first load will pick up the sheet. A reload may also move the scroll position, which is worth checking. A test should change PageLink with a page open, call sync, and confirm the link colour updates. It should also confirm that a sync with the same colour does not trigger a reload.